Committing a file-backed store is slower than it should be: every write to the underlying file seems to reposition it first, even when the write starts exactly where the previous one ended, which is the common case during a commit. Sequential writes should go out without repositioning, so the stream can buffer them. Writes to other offsets, and writes after a read or a size query, must still land exactly where asked.

As far as I can tell, c4_FileStrategy::dataWrite probably seeks to the requested offset before every write. With a buffered stream, each seek likely flushes the buffer, so a commit made of many small back-to-back writes turns into many small system calls. Most of those writes continue where the last one ended, so the seek does nothing useful. My plan is to remember the offset where the last write ended and skip the seek when the next write starts there. I do not want to ask the stream for its current position on each write, because that query costs about as much as the seek it would save.

The remembered offset is only valid while nothing else has moved the file position. dataRead seeks elsewhere, and fileSize probably seeks to the end to measure the file. Both must clear the remembered offset, and so must any other path that repositions the stream, which I still need to check. A write that goes backwards simply seeks as it does today. The test should mix these cases: continuing writes, a write that goes back, continuing again after it, a write right after a read, and a write right after a size query. It then commits, checks that failure stays 0, and reads the file back byte for byte to confirm every write landed where it was asked.